The per-station health message shows transactions, failures, timeouts, checksum errors, exceptions and other errors. It does not show line-level trouble such as echo faults, stray noise bytes or frames from other stations. Operators need these counts in the published health JSON to tell a bad line from a bad device.

HealthJson builds its string by hand. It writes the counters in a fixed order: transactions, failures, timeouts, checksums, exceptions, others, then recent_attempts, recent_failures, troubled and the response-time fields. StationHealth probably already counts lineFaults, noiseBytes and foreignFrames, but HealthJson never writes them, so subscribers can't see them. I'll add three fields straight after "others", next to the other error counters and before the recent-window fields. Consumers will read them as echo_faults, noise_bytes and foreign_frames. I'm using "echo_faults" instead of the member name because the key should tell consumers what kind of line fault it is. All three are plain integers, so std::to_string works and no null handling is needed.

The test's exact-match string for a zeroed StationHealth needs the three zero fields in that position. The populated case should set each counter to a distinct value and check them with a substring match. With the line counters set, the expected "failures" value changes from 4 to 6. That suggests the failure tally now includes line faults. I still need to confirm that in StationHealth.